When another program writes a word into an article's sales or purchase price, for example "zwölf" or "siehe Beleg", the cash-register sale should not quietly treat it as zero and add a 0,00 line. The sale should refuse that article and name the article, the column and the stored value. A touch key must not sell it either. This keeps wrong amounts off receipts.

Today the sale seems to convert the stored vk/ek text to a number without checking it. A word then probably becomes 0 and ends up on the receipt as a line of 0,00. The other places being hardened at the same time (bills of material, the ranking, the cash receipt dialog) follow one rule: a stored value that is not a number is named and never counted as 0. The register should follow the same rule. The cleanest place for the check is the shared booking step, kasse::BucheArtikel, which should return a distinct result, Buchung::KeineZahl. The typed-entry path and the touch-key path both go through it, so neither can bypass the check. Putting the check only in the entry widget would leave the touch keys unguarded.

The message should read "Der Wert „…“ in „vk“ von Artikel A-1 ist keine Zahl", with the column named, because a bad ek blocks the sale just as a bad vk does. The test writes "zwölf" into vk for A-1 and "siehe Beleg" into ek for B-1. It expects one message per attempted sale and no receipt lines afterwards. It also expects BucheArtikel on the loaded article to return KeineZahl directly, which covers what a touch key would do.